Razzlewick reads its settings file whole, however big it is. If that file grows huge, even a sparse file of a gigabyte or more, every read loads all of it. Every saved setting then rewrites it in full with one entry added. A real settings file is a few hundred bytes.

A file over 1 MiB should not be read at all: the program should run on the first run's settings and leave the file exactly as it is. The user should be told which file was skipped and why, both in the terminal and in the window.

Today `ProfileFile::ReadInteger` finds the file, calls `platform::ReadRegularFile` on it with no limit, and searches the whole text for the value. `WriteIntegers` reads the same way before it rewrites the file with the new entry. So the cost of both grows with the file's size, and nothing refuses a file that is plainly not a settings file.

I plan to give `ReadRegularFile` a largest size, `ProfileFile::kLargestFile`, probably one mebibyte to match the "larger than 1 MiB" messages. It reports a new `TooLarge` result when a file is over it. `ProfileFile::Read` returns a snapshot with a state, so callers can tell "too large" apart from "missing" or "unreadable" and show a message naming the path. On the write side, `TooLarge` joins `Failed`: rewriting without the old text would throw away the user's other settings.

I considered reading only the first part of the file or cutting it down. I rejected both. A partial parse could return wrong values, and shrinking the file destroys something the user owns.

The existing test of huge lines used a 10 MiB line, which would now hit the limit and test the wrong thing. It should use half the limit, so it still checks that long lines are skipped or cut. The new test should use sparse files made with `truncate`, so it costs nothing. It should cover the first size over the limit, one gigabyte and a hundred. For each size it should check three things: `Read` reports `TooLarge`, `ReadInteger` returns its default, and after `WriteInteger` the file's size is unchanged.